Changing a property of a flowchart node or of a link through its setters stores the new value but does not tell the item that it has changed. Text, flow type, strikeout, line spacing, gradient, shadow, link type, connected element IDs, anchor indexes and positions along a side can all be changed this way and leave the item looking and measuring as before until something else happens to refresh it. Every one of these setters should mark the item as changed, so that edits from any source (editor, factory, imports) show up at once.

Today the setters in this header are one-line inline bodies that assign a field, sometimes through a sanitiser such as zor::ClampFloat, SaneShadow or SaneAlong, and return. On the node class that covers SetFlowType, SetText, SetStrikeout, SetScaleX, SetGradient, SetGradientToColor, SetShadowDX, SetShadowDY and SetShadowColor. On the link class it covers SetLinkType, SetFromID, SetToID, SetFromIndex, SetToIndex, SetFromAlong and SetToAlong. None of them call Invalidate, so whatever Invalidate drives, probably a repaint and any cached measurement or geometry, is not triggered by a change made through them.

The cause is just that these setters were written as plain field stores. Everything these values touch except strikeout, which the node never shows, is visible output. The text and spacing change what the node shows. Gradient and shadow change how it is shaded. For a link, the endpoint IDs, anchor indexes and along-fractions decide where the line runs. So a stale item after any of the other calls is a real bug, not a cosmetic one. The same gap exists in the sibling headers: the text and paragraph setters, the rectangle, level and sector setters, and the line-end marker setters. I am fixing those in the same pass so the rule is uniform: a setter that changes state invalidates.

I could instead put the Invalidate call in the callers, such as the property editor. But these setters are reached from several places, including the factory and the diagram imports. Fixing each caller would leave the next new caller to forget again. Putting the call inside the setter makes it impossible to skip. I am also not comparing old and new values before invalidating. That would need per-type equality, and for floats it interacts with the clamping. An extra invalidation when nothing really changed should cost little, probably just a flag or a redundant repaint. In the template headers the base is dependent, so the call has to be written this->Invalidate(). Here the classes are not templates and a plain Invalidate() resolves.

Edge cases: the call must come after the assignment, so that whatever reacts to the invalidation sees the new, already sanitised value. A value clamped by ClampFloat or replaced by SaneShadow or SaneAlong is still stored and still invalidates. For links, changing SetFromID or SetToID alters which elements the path attaches to. I still need to check whether Invalidate alone is enough there, or whether UpdateBounds has to run too for the cached bounds to follow. Loading from a file probably goes through the field tables rather than these setters, but that is worth a look. Invalidating during construction or loading should at least be harmless.

Each one-line setter turns into a braced body, so the header grows but stays inline. While I am here I am also moving the include of rtl/Zor.RtlExport.h after Zor.Text.h so the include block is in sorted order. That has no effect on behaviour.

A test should take a node and a link in a clean state, call each setter in turn, and check that the item then reports itself as needing an update. It should also check that the stored value is the sanitised one. Out-of-range spacing, shadow offsets and along-fractions should come back clamped, while the item is still invalidated. Setting a value equal to the current one should also invalidate, which pins down the choice not to compare. The same pattern applies to the setters in the other changed headers.